The engine has no connection to the window that hosts it, and that gap causes several problems. A window-button press while the game is hidden by the avoid feature ignores the avoid tag's window-button setting. The dialog tag has no modal dialog to show, and headless runs cannot answer one. Debug messages are dropped instead of being shown, or written to standard error when there is no window. Screen-size queries cannot use the window's client area when the configured size is 0. Closing the window mid-game has no place to write closing save data. The engine needs to know about its host window and its dialog so that all of these work.

Today CQuorvel holds no reference to its host. CMainWindow creates the engine and can call into it, but nothing goes the other way. ShowDebugMessage does nothing. Update flips m_avoid and s.status.avoid inline when roles 15 and 16 fire, and the engine stores m_avoidFile and m_avoidWindowButton. The cursor auto-hide times, m_cursorAutoHideTime and m_cursorLastMoveTime, still sit in the engine even though the device input is the part that sees mouse movement.

I'm giving the engine a non-owning CMainWindow pointer. The window sets it after it creates the engine and clears it in its destructor before resetting, and it stays nullptr in tests, so every caller has to check for that. The engine owns the CDialog through a unique_ptr, created in the constructor, with the forward declarations in the header. Giving the dialog to the engine rather than the window means headless runs can answer it without a real dialog on screen. SetAvoid becomes the single place that sets the flag and the status variable. The avoid tag stores its file and window-button mode through one setter, so RequestWindowButton can swallow the press, act as usual, or bring the game back. Quit is only a hook for now, because the save data doesn't exist yet. The cursor fields move into the device input: Start calls SetCursorAutoHide(0, 0) when the input exists, and auto-hide off also shows the cursor.

Tests should cover these points. The avoid mode decides whether a window-button press runs the block. Clearing the window pointer on teardown leaves nothing dangling. A queued headless dialog answer closes an open dialog, and an answer with no text keeps the field unchanged. Screen width and height fall back to the window only when the configured value is 0.